The dialogs reach the shared card store, the dictionary engine and the preferences through accessors whose names suggest they belong to the flashcard screens. The categories dialog also wraps the store accessor in its own private alias, so the same object is reached under two different names depending on which file you read. Every dialog should reach these application-wide objects through one consistently named set of accessors, with no per-file aliases. The dialogs must behave exactly as they do today: the same store calls, the same preference reads and the same error messages.

Today this categories dialog never calls the store accessor directly. It defines a file-local `Store()` that just returns `CardStore()`, and every store operation goes through it: `GetCategoryDisplayName`, `ReparentCategory`, `MoveCategoryAfter`, `CreateCategory`, `GetCategoryParent`, `DeleteCategory`, `GetCategoryDepth`, `MergeSubcategories`, `MoveCategoryUpDown`, `RenameCategory`, `CountCategoryCards`, `SplitCategory`, `GetCategoryTreeRows`, and the flush and unload in `End`. Preferences come from `CardPref`, used for the default-category combo and for the check on whether a deleted branch held the default.

The trouble is the naming, not the behaviour. The store, engine and preferences belong to the whole application, yet the accessors are named as if they belonged to the card screens. The local alias adds a third name for the same pointer. The other dialogs are moving to `AppStore()`, `AppEngine()` and `AppPref()`, with their accessor header included as "app/app_seams.h" in place of "app/main_seams.h". This file should use the same vocabulary so that a reader, or a search across the project, finds every store access under one name.

I could keep `Store()` and just point it at `AppStore()`. That is the smallest edit, but it keeps the alias the task is trying to remove, and it leaves this file reading differently from the manage, edit and organize dialogs. The wrapper adds nothing: no caching, no null handling, no extra logic. So I delete it and call `AppStore()` at each site. `CardPref(kPrefDefaultCategory)` becomes `AppPref(kPrefDefaultCategory)` in `FillDefaultCombo` and in `DeleteSelected`. `Tree()` is a real helper around `GetDlgItem` and stays as it is.

The behaviour has to stay exactly the same, so I keep the null guards where they are. `End` still checks `AppStore()` before calling `FlushDirtyCategories` and still unloads the categories and shows "Sorry, the changes to the categories could not be saved." when the flush fails. `RefreshCategoryTree` still returns early when there is no store or no rows. `IsSelfOrAncestor` keeps its bound of `kCategoryMaxLevel + 1` steps and its stop on a negative id; only the parent lookup changes name. Calling `AppStore()` twice in `RefreshCategoryTree` and up to three times in `End` matches what the old wrapper did, so the call count doesn't change either.

Beyond this file, the includes probably need a look. If this file pulls in "app/main_seams.h", it should switch to "app/app_seams.h" as the manage dialog does. Any remaining `CardStore`, `CardEngine` or `CardPref` callers elsewhere have to be renamed in the same step, or the build breaks. Whether the old names disappear entirely or stay as forwarding shims depends on the header, which I still need to check. The input sheet is changing in the same pass so that `OpenInputSheet` takes the target field instead of callers setting `InputTargetField` first. Other callers of `OpenInputSheet` probably need the same update.

Since nothing observable should change, the main check is that the project builds and that a search finds no leftover uses of the old accessor names or of a local `Store()`. Behaviour tests for the categories dialog should confirm that create, duplicate, rename, delete, move, group, merge and split still reach the same store. They should also confirm that deleting a branch holding the default category still resets the default, and that a failed flush on close still reloads the categories and shows the save-failed message.